The test that opens a modal dialog from a worker thread carries its own copy of the worker-and-event-pump loop. It starts a thread, pumps UI events in 5 ms steps, aborts if the worker never finishes, and joins. The next helper in the same anonymous namespace already does exactly this. Two copies can drift apart, for example in the time limit or the abort guard. The dialog test should use the shared routine and keep the same expectations about the result and about which thread runs the script.

Right now AModalDialogOpenedFromAWorkerThreadRunsOnTheUserInterfaceThread builds everything by hand. It keeps a std::atomic<bool> done flag and spawns a std::thread that constructs CMainLike and calls DoModal. It then loops up to 2000 times calling ui::ProcessEvents and sleeping 5 ms, calls std::abort if the worker still isn't done, and joins. OnWorker, declared just below that test, wraps the same pattern around an arbitrary std::function and ends with the same abort check and join. The two copies exist only because the test sits above the helper, so it can't call it.

The simplest fix is to move the test below OnWorker and pass it a lambda that constructs CMainLike and stores DoModal's result. Changing OnWorker is also possible, for example making it return a value, but capturing result by reference is enough, and it matches how the later worker-thread tests probably use it. The ScriptedModalDriver setup and the queued script for dialog 9201, which records the thread id and ends with IDOK, stay unchanged. So do the two expectations, that result equals IDOK and that scriptThread equals the calling thread's id.

There are a couple of things I need to confirm. OnWorker's body between its signature and the tail should use the same 10 s bound and its own done flag. If it does, the shared version doesn't weaken the hang guard. Reading result after OnWorker returns is fine because the join comes first. The test still checks that the modal dialog is executed on the UI thread and not on the worker.